The device class does too many unrelated jobs. Alongside its lifecycle and verdict handling, it runs remote SNMP walks and gNMI requests, triggers legacy metadata polls, and answers script lookups. It also tracks reachability through four loose shared atomic flags, with the global available/suspended gauge accounting copied across Suspend, Resume and Stop. Building it goes through a layer of option functions that only assign fields. I want the device reduced to its own lifecycle and verdicts. Reachability state and its gauge accounting should live in one shareable place, and remote operations should live apart from the device. Behaviour and metrics must not change.

Today a Device holds `online_`, `onlineIsValid_`, `onlineSnmp_` and `onlinePing_` as shared atomics, and the rules tying them to the global gauges are spread over three methods. `Start` clears online and valid. `Suspend` records whether the device was valid, then marks it offline and valid. If it was not valid before, it bumps the suspended gauge of that kind. Otherwise it increments suspended and decrements available, but only when a compare-exchange turns the kind's flag from true to false. `Resume` does the mirror: a false-to-true exchange increments available and, if the device was already valid, decrements suspended. `Stop` decrements whichever gauge each enabled feature currently sits in, but only when valid. `IsReady` reads two of the flags, and `Inspect` reads online and valid. This is one small state machine smeared across a class, with its storage handed in as four separate pointers.

I'll put that state machine behind a single shared reachability object with a reset, a per-kind note, a leave for the enabled features, and readers for online, validity and SNMP readiness. The options comment says it is shared with the report facts of control, which is why it stays a shared pointer rather than becoming plain members. Once the gauges are gone from `Suspend` and `Resume`, the two bodies differ only in a boolean. I'll fold them into one `Verdict(kind, up)` that notes reachability, queues the report verdict, updates the probe metrics for the kind, and logs "device resumed" or "device suspended" as before.

One edge case needs care as I move the logic. Validity is device-wide but the flags are per kind. The first verdict for ping can therefore arrive after an SNMP verdict has already made the device valid, and the current branches treat that as a transition from a known state. The new object's tests should spell out exactly what the gauges do in that ordering, so the behaviour is a decision and not an accident. They should also cover an unknown kind, which must leave every gauge alone, just as `GaugesOf` returning nullopt does now.

The remote operations go elsewhere. These are `SnmpWalk` with its OID parse check, the single-walk guard in `RemoteSNMPWalkState`, the pool stop before returning, `CancelSnmpWalk`, the two gNMI passthroughs and `PollLegacyMetadata`. The options will carry a remote-operations object instead. Whatever calls these on a device, probably the API handlers, must be repointed. The error texts "a remote SNMP walk is already in progress" and "no remote SNMP walk in progress" should survive the move. The script bridge methods all delegate to `sources_` except `GetDevice`. So `control_->Init` can take `sources_` rather than `weak_from_this()`, but where the name, host and id now come from for scripts still needs a look.

The `With...` option functions and `NewDevice` only assign fields of `DeviceOptions`, and nothing checks them. Filling the struct directly is simpler and loses nothing, so they go, as do the matching monitor options. The factory and any tests that used them will build the struct instead. Includes for the client maker, gNMI, quoting, OIDs, global metrics and the pool drop out of this file.

Tests should cover several cases:
- a first suspend raises only suspended;
- resume after suspend moves one count from suspended to available;
- repeated verdicts of the same direction leave the gauges unchanged;
- stop before any verdict touches nothing, and stop afterwards decrements only enabled features;
- `IsReady` and the `online` and `online_valid` fields of `Inspect` follow the verdicts.

For the remote operations, tests should check the invalid-OID error, the second-walk refusal and cancel without a walk.